The ONU test fixture leaks state between tests. The OLT slot table and the ONU auth-refusal sequence numbers carry over from earlier tests, and traps a test queues stay behind for the next one. Each test should start from process-start tables and an empty trap queue, so results do not depend on test order.

onu_tables_start sets up the tables the way start-up leaves them. It registers the chip channel and initialises the ONU config and semaphores. It never touches oltCfg or onuAuthFailSeq, so slot config written by one test, or a refusal sequence counter bumped by it, is still there when the next test runs. The fixture's TearDown stops the log capture and hands off to UnitRoot, but any SNMP traps the test queued stay in the queue. A later test that checks the queue then sees traps it did not cause.

My fix is to reset oltCfg to default OltSlotCfg values with std::fill. That needs the olt_db.h header and <algorithm>. I zero onuAuthFailSeq with memset, which needs auth.h. In TearDown I drain the queue with snmp_trap_queue_take. The OLT fixture needs the same oltCfg reset, and the pump fixture the same drain. A regression test would run a test that dirties these tables, then check that the next one starts clean.